When a GIS feature selection event arrives, its layer properties are accepted even if a layer's coordinate system reference names a different kind of object. Such events should be refused like any other malformed layers, and not passed on holding a reference of the wrong type.

Today the layer decoding only checks that each any holds a sequence of the right layer type. The `cs` member of each layer is a reference that arrives off the wire, and nothing checks what interface it claims to be. Narrowing it would mean asking the remote object, which the decoder should not do. What I can do without a call is read the repository id the reference names, through `_PR_getobj()->_mostDerivedRepoId()`. Then I look up a proxy factory for that id and ask it `is_a` for the target id. So I am declaring a helper next to `entityOf` that answers "may be of this interface". It answers true for nil references, for references that name no type, and for ids this process has no factory for. It answers false only for a type known here that neither is the target nor derives from it.

In the layer reader, any layer whose system fails the check against `EpCoordinateService::System` rejects the whole property. The layer any extraction changes to decode against the named sequence type codes. A test should confirm that layers naming an unrelated known interface are refused. It should also confirm that nil and unknown ids still decode, and that decoded layers re-encode to the same layers.